The 50k-invoice list benchmark does not time the list build the way the window uses it. The window keeps the shown list and refills a spare one, then swaps them. The benchmark should measure that reuse pattern, so its ratio to a plain file copy reflects real behaviour.

Right now the benchmark calls buildList once per round, keeps only the size of the returned lines, and drops the RecordList. Every round therefore starts from a fresh list and pays for all its allocations. The window no longer works that way. It holds list_ and a spare_, fills the spare through the overload that takes a target list, and swaps it in, so the buffers from two builds ago get reused. If the benchmark keeps building fresh lists, it times a path the window never takes and hides what the reuse buys or costs.

So I mirror the window. I keep a shown list and a spare list, build into spare inside the timed lambda, and swap inside it too, because the window pays for the swap as well. The line-count check then reads shown.lines.size() after the loop. That is the list from the last round, and it should still equal kDocuments. A test should pin down that this count stays kDocuments even after repeated reuse, so stale lines from an earlier build never leak through.